When you enter the Final review step, the focus lands on "Move to Trash", so Return can send files to the Trash by accident. That happens most easily once the confirmation is turned off. Entering the review, and finishing a move, should never put the focus on that destructive button. Return should never press it. Space or a click should press it only after the user has deliberately tabbed or clicked there.

Today focusPrimaryAction runs on a zero-delay timer from showEvent and whenever reviewTabFocusTokenChanged fires. If something is marked and moveButton_ is enabled, it focuses moveButton_. Otherwise it clears the focus from whatever child holds it. focusJobResult also falls back to moveButton_ when no other target is found. Either way the destructive button ends up focused, and Return triggers a trash run. I rename the method to focusReview. It will focus the view itself and give the view the accessible name "Final review", so a screen reader still announces the step. The next Tab then reaches "Move to Trash". Doing this on the timer also takes the focus back from the button when a tab switch has just handed it there. The job-result fallback becomes the view instead of moveButton_.

Focus placement alone is not enough. If the user tabs to the button, Return must still do nothing. So the Return-key filter gets an isDestructive check that swallows Return and Enter at danger buttons. Tests should pin down four things. First, the view gets the focus rather than the button, even after the button is focused manually and the token is renewed. Second, the view's accessible name is "Final review". Third, Return and keypad Enter move nothing, and no confirmation prompt opens. Fourth, after Tab the button shows its focus ring and Space starts the trash job.